Text fields read from a device's fixed-width records can carry control bytes in the middle of a name: carriage returns, line feeds, tabs, escape, DEL and similar. They probably reach the window labels raw today, where they break the line or show as odd glyphs. Each such byte inside the text should show as the replacement character instead. Neighbouring Chinese characters and an unfinished lead byte next to a control should still read correctly. The digit-string read and write helpers also lack tests. Their existing behaviour should be pinned down so later edits cannot shift it quietly.

Get_Fixed_String already has a table of read cases. It turns stray bytes into U+FFFD: a lead byte before a space, or one cut off by the field width. Nothing in that table covers a control byte in the middle of the text. If such a byte is passed through, it reaches a label raw, so I want the rule to be that every byte below 0x20, plus 0x7F, becomes U+FFFD. The case I use has \r, \n, \t, ESC and DEL mixed into "HallA", padded with ten spaces. The padding should still be trimmed while the inner controls each turn into one replacement. Only trailing padding counts as padding. A control inside the text is content and has to be marked.

The cases where this meets the multibyte decoding matter most. A lead byte 0x81 followed by ESC must not swallow the ESC as its trail byte. Both become U+FFFD, and the following X survives. A control between two GBK pairs, \xD6\xD0 and \xCE\xC4, must leave 中 and 文 intact on either side. Adding these to the same parameterised suite keeps them next to the existing lead-byte cases, where their meaning is clearest. That beats a separate test.

Get_Digit_String and Set_Digit_String have no tests yet, so I am recording how they behave now, not changing it. The reader adds '0' to each byte and keeps the result in a char. So 0x01 reads as '1', 0x09 as '9', and zero bytes as '0'. 0xD0 wraps around to NUL and ends the text early, while 0xF0 wraps to a space. The "5 7" case shows that spaces at both ends are trimmed and an inner one is kept. An empty field gives an empty string. I reuse the ReadCase struct, which fits these cases. I build the fields with std::string and an explicit length so that embedded zero bytes are not lost.

For Set_Digit_String the test pins down that characters are stored as they are, not turned back into digit values. The rest of the field is filled with spaces, and nothing is written past the width, which the guard check covers. A width of 0 must write nothing. A text longer than the width is cut short. I check the cut with "12345" at width 2 over the earlier "192   ": the result "122   " shows that bytes past the width stay untouched.